The menu-refresh benchmark builds an AppDelegate with the old seven-argument constructor. That constructor no longer exists now that the delegate takes all its platform services together, including files, processes, paths, workspace, notifications, service states and user notifications. The benchmark has to build against the new constructor and keep measuring the same menu update against the sandbox's platform.

Today BM_MenuRefresh gives the delegate its status bar plus the sandbox's dispatch, defaults, bundle, xpc connector, service management and application, in that order. AppDelegate now takes one services aggregate. That aggregate also carries files, processes, paths, workspace, and three nullable pointers: notifications, serviceStates and userNotifications. So the positional call will not compile. I am filling the aggregate with designated initializers from the same Sandbox platform, using the member order the other callers use. Designated initializers have to follow declaration order, so I will match that order exactly. The references get dereferenced, and the three optional services get passed with .get() so a missing one arrives as null instead of crashing.

One detail: processes comes from sandbox.platform.services.processes, not a top-level member. The dev-service harness uses that same path, while the Qt wizard and the systemd benchmark use platform.processes, so I need to check which one this Sandbox exposes. The loop, setupStatusBarMenu, and the check that qorStatus() is Running all stay as they are. That check is what pins the benchmark down: the delegate must still report Running after the refreshes.